Two provider benchmark programs each carry their own copy of the code that launches the provider daemon, waits for its socket, and stops it again. Each also has its own console reporter that records per-benchmark times for the ratio lines printed at the end. The copies have already drifted: one reporter handles repetitions by taking the median and the other does not. I want one shared version of the daemon start/stop and of the recording reporter. Both benchmarks should behave as they do now, and a future fix should only need to be made once.

Today this benchmark has its own StartDaemon and StopDaemon. StartDaemon forks, execs TESSARO_PROVIDER_BINARY with "--root" and the setup root, and then retries ConnectUnixSocket on run/provider.sock every 20 ms. If the socket is not up within 30 seconds, it throws "the provider daemon did not start". StopDaemon resets the model, sends SIGTERM, waits for the child, and sets the pid to -1. The other benchmark, the one with the property sheet, has the same two functions almost word for word. Each file also defines a RecordingReporter deriving from ConsoleReporter. Here it records only iteration runs, keyed by benchmark_name(). The other file's version keys by run_name.function_name and prefers the "median" aggregate when repetitions are used. This file also has a free PrintRatio that looks up two names and prints both times and their quotient.

The duplication is the problem, and the reporter shows it has already caused drift. With repetitions, this file would keep overwriting times with individual iterations. The other file would report the median. I want both benchmarks to get the median-aware behaviour from a single place, which is presumably the shared bench_support header that the other benchmark also includes now.

I am moving three pieces into bench_support. StartProviderDaemon takes the binary and the root and returns the pid, which I store in setup->daemon. StopProviderDaemon takes that pid. RecordingReporter gains PrintRatio as a member, so the four ratio calls in main become reporter.PrintRatio with the same labels and names. I am deliberately not passing the Setup struct into the shared helpers. The two files each define their own Setup in an anonymous namespace, so a helper that works on a binary path, a root and a pid fits both without a shared struct.

One behaviour moves to the caller. The old StopDaemon reset the model before killing the daemon, and the shared stop only knows the pid. So main now resets g_setup->model first and then calls StopProviderDaemon, in the same order as before. That way the client connection is gone before the daemon gets SIGTERM. The StopProviderDaemon call is passed g_setup->daemon, but the call does not show whether it takes the pid by value or by reference, so I can't tell from here whether the stored pid is still reset to -1 afterwards. Since g_setup is deleted right after, that does not matter here. I should confirm the shared code still skips the kill when the pid is not positive, as the old check did.

Some things still need a look. The shared reporter's key has to match the names passed to PrintRatio. This file used benchmark_name() and the other used function_name. For these unparameterised benchmarks the two are probably identical, but if the shared version keys differently, a ratio line would silently disappear. This file no longer needs the transport include. The fork, wait, signal, thread, chrono, map and set includes it may carry are probably unused now and should be checked and dropped, as in the other benchmark. The shared header must pull in whatever ConnectUnixSocket and the reporter need.

To verify, I will run this benchmark and check three things. The four ratio lines must still print with sensible values. No provider process may be left behind after exit. A bad binary path must still fail at start with an error on stderr and status 1, which the existing catch blocks produce when the start throws. It is also worth one run with repetitions, to see that the ratios now use the median.